The progress window can clip its message. A long text, or a larger font, gets cut off instead of being shown in full. The window should always be tall enough for its whole text, whatever the font. Lines should run to a comfortable reading width.

Right now CProgressWnd gives m_text word wrap and a minimum width of 320, but nothing ties the dialog's height to what the wrapped label needs. The label can be stretched wider, and its height for a given width is not what sizes the window, so a long message or a bigger font overflows and is clipped. I want the label to have a fixed width of about forty characters. I set it from fontMetrics().averageCharWidth() times 44, never below the old 320. Then I set the layout's size constraint to SetFixedSize, so the dialog always takes its size hint and grows taller for longer text.

I prefer this to raising the minimum height, because any fixed number breaks at some font size. I also align the text left and top so it sits next to the picture rather than centred vertically. A test should show a long message at a large font and check that the label's height covers heightForWidth of its text, with nothing clipped.